In the program's file and folder choosers, a typed name can pick a folder with Return, but typing a file's path and pressing Return does not finish the choice, and Escape in the name box does not cancel the dialog. Users typing without the mouse expect both to work.

Today takeTypedNames makes the file-name box take the keyboard first, with its text selected so typing replaces the suggested name. Return there only ends the choice when the name is a folder the chooser may choose; in that case it chooses the folder instead of opening it. A typed path to a file gets no such handling, and Escape in the box does nothing. That is probably because the text editor consumes those keys before the dialog's own buttons see them. I want to extend the existing handler rather than add a second hook, since every chooser already goes through this look and feel once.

The new behaviour is that Return on a file path ends the choice and Escape cancels it, so the header comment needs rewording to say so. How the handler reaches the dialog's OK and Cancel still needs a look. Edge cases are a relative name versus an absolute path, a path that does not exist, and a folder the chooser may not choose, which should still open. Tests should pin down Return on a folder, Return on a file path, and Escape leaving the result empty.